The example animation written by the test-card tool does not end where it starts. Its last line stops one step short of the full cycle, so the control points are still displaced when playback finishes. One control point also sits off the edge of the rectangle spanned by the constrained sides, which the line-based deformers' mesh covers. The animation should begin and end exactly at the rest positions. Every rest point should lie on vertices of every mesh the example uses, with both constrained sides ending on that rectangle's edges.

Today WriteExampleAnimation writes the rest positions as a header, then one line per frame. The phase is t = 2πf/frames and the amplitude is 0.06·sin(πf/frames), for f from 0 to frames − 1. The first line has zero amplitude, but the last one has f = frames − 1, so its sine is not zero and the quadrilateral is left slightly twisted. Dividing by frames − 1 instead makes the final frame reach sin(π), so it lands back on the rest positions. The cycle then spans the whole sequence, and the first and last frames match the header. I compute the divisor once as last = frames > 1 ? frames − 1 : 1 so that a single-frame animation does not divide by zero; with one frame only f = 0 is written, which is the rest. sin(π) is not exactly zero in floating point, but the %.6f formatting absorbs that.

The rest point 0 at (0.25, 0.35) lands on the 20 × 20 unit-square mesh. It does not lie on the left edge of the rectangle [0.2, 0.75] × [0.2, 0.8] that the points span, and that rectangle carries the line cells' 22 × 24 mesh. Point 3 is already at x = 0.2, so I move point 0 to x = 0.2 as well. Both constrained sides (0–1 and 2–3) then end on the rectangle's edges, and every point stays a vertex of both meshes. The asymmetry the comment explains, which avoids two equally good Moebius normalisations, is kept. I update the comment to describe both meshes and the closed cycle.

A test should check that the first and last frame lines equal the header, that frames = 1 works, and that each rest point sits on vertices of both grids.